The wrapping of the CSceneCommands constructor declaration in its header does not follow the project's formatting. The parameters are broken at a narrower width than the column limit used elsewhere. The declaration should be reflowed to the project's line width so it is consistent and later formatter runs leave it alone. Behaviour must not change.

The CSceneCommands constructor declaration spreads its seven parameters over three lines. The breaks fall well short of the wider column limit that the neighbouring code now uses. Across the related sources the same reflow is happening: short bodies are joined onto one line, and long expressions are rewrapped to the wider width. This header line is one of the spots still wrapped the old way, so a formatter pass would keep flagging it. The fix is to refill the parameters greedily up to the limit: canvas, tree, host and observer on the first line, currentScene and sceneRows on the second, counters on the third.

I am not reordering, renaming or regrouping anything. This is purely whitespace, so the signature must stay identical to the definition and to the brace-initialised member that builds this object. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the header produces no further changes.